On the EGT page, pressing Tab does not walk the fields in a sensible order. The rows that have a unit beside the field jump around. Keyboard users expect Tab to go down the left column, then through the thermocouples 1 to 16, and a test should hold that order.

In the CEGTDlg constructor the rows that carry a unit label next to their field are assembled into layouts after the fields themselves are created. Qt's default focus chain follows widget creation order, not layout position. So Tab does not run down the left column the way the page reads. I could reorder the widget creation to match the layout, but that is fragile and ties readability of the code to focus behaviour. Setting the order explicitly is clearer. I will build a list: m_maxExhaust, m_internal, m_knockMax, m_knockFreq, m_knockIntTime, m_knockGain, then every entry of m_thermocouples. I chain each neighbouring pair with setTabOrder and leave a comment saying why.

The test starts at the first expected widget and walks nextInFocusChain until it comes back round. It keeps only widgets that accept Tab focus, have no focus proxy, and are in the expected set. It then checks that this filtered chain equals the expected order, kThermocouples boxes included. The test does not look at enabled state, so disabled thermocouple boxes on a disconnected device still count.